The burn's temporary files have no clear owner. The batch, the authoring XML and the image path are decided separately from the run. Because of that, files can outlive the run, and an image can overwrite something at the label's name that is not an earlier image of the user's. Each burn run should own one work folder. That folder should hold its files and the image for as long as the run lasts, and those files should be cleaned up once the burn ends. The image name should only replace an earlier image that nothing else is using.

Right now the header exposes ImagePathFor(options). It works out where the image-file recorder writes its image from the tree and the label alone. That means every caller recomputes the path, and nothing ties the image or the batch and XML to a single run. I'm replacing it with a shared RunFolder. BurnRequest gets a workFolder: task 0 passes the conversion's folder, task 1 passes an earlier try's folder, and with none the burn makes its own. BurnOutcome returns the folder so the image is held while the run lasts. A deleteTempAfterBurn flag removes the batch and XML after the burn ends. Sharing ownership lets the folder live exactly as long as its last user.

The recorder now gets an image folder set explicitly, and the image tests pass one in. Those tests should pin down naming. An earlier image that no run holds is replaced. A symbolic link, a FIFO, a folder, or an image another run holds is left alone, with a reason given, and the image takes the next free number. Cleanup probably happens in a background job now, so the page tests wait for all jobs before checking that intermediates are gone.